The fast-reading window includes the main window's and the sprite window's headers and reaches into their controls (Form1's Image1, showing Form1 and Form6 directly). Windows should not know each other's internals. Each window should ask the application frame for what it needs, so that only the frame knows every window.

Today Form5 includes practice/form1.h and reading/form6.h. Form_Load builds its cursor by calling handCursor on app().form1()->Image1->picture(). Form_Unload calls app().form1()->show(), and Picture4_Click calls app().form6()->show(). So this window depends on the main window's control layout and on the sprite window's type. game and start have the same coupling. The frame, TavrelApp, already creates and tracks every window, so it is the natural place for these requests. I'm giving it intent-level calls instead of exposing more accessors: handPointer, showMainWindow and showSprite. That lets Form5 drop both includes. It still uses app() from app/tavrelapp.h.

Behaviour must stay the same. handPointer still derives the cursor from the Image1 picture, and showing a window still creates it when it is missing. Both hold because the frame calls form1() and form6(). game and start need the same treatment, and game's backToMainWindow helper becomes showMainWindowReadyToType. A test should check three things: closing Form5 shows the main window, clicking Picture4 shows the sprite window and stops Timer1, and Picture1 gets the hand cursor.